The test that checks every caption shows in full in every language does not cover the release lookup dialog. A translated label there could be cut off without anyone noticing. The test should also check the lookup dialog, in every language, for clipped captions.

The test LabelsFit.EveryCaptionShowsWholeInEveryLanguage loops over the languages. Inside the loop it builds each dialog under the main form, such as the calibration and back text dialogs. It then asserts that cutCaptions returns nothing, labelling each failure with the dialog's name. The lookup dialog is missing from this list. Its captions are fixed when it is built, in whatever language it opened in, and Form1::ApplyLanguage now deletes a closed lookup dialog so it gets rebuilt. That makes it worth checking each language's build of it.

I add an include for LookupDialog and construct one inside the loop. It takes session.uiText, a zones provider that returns an empty FillZones, an empty QString, and a no-op ReleaseFill callback, with the form as parent. Then I assert that cutCaptions is empty, tagged "lookup". These stub arguments should be enough to lay out the static captions. Whether the dialog starts network work when it is built still needs a look.